Restore and install each repeat the same sequence by hand: pin where the data root really lies, take the target's lock, run the work under it, and stamp the data root on the outcome. The two copies can drift apart. I want a single shared way to run work under a target's lock, so every operation gets the same ordering and the same outcome.

Today runRestore resolves realLocation(target->DataRoot) before it calls acquireTargetMutex. If acquiring fails it returns refusedWith. Otherwise it wraps RestoreBackup in underLock and then sets end.outcome.DataRoot. runInstall has the same shape around installUnderLock. The comment about the location ("no step may reach it through anywhere else later") sits only on the restore copy. I'll move all of this into a template next to underLock that takes the TargetResolution and a step, and hands the step the location by value. That keeps the order (location first, then the lock), the refusal path and the DataRoot stamping in one place. I'm choosing this over extending underLock itself because underLock only knows about a TargetLock, not the target.

The shared header will then need string and core/target.h. Each caller shrinks to a single return. Tests should pin down a few things: a refused lock yields a refusal with no lock held; a successful restore or install reports DataRoot; and the step receives the location that was resolved before locking.